The detail column and its section cards all receive the whole AppModel, even though each one uses only a small part of it. This hides what a card really depends on, and a test has to build a full model just to check one card. The goal is for each card to take only the pieces it uses. Tests should build cards from exactly those pieces, with behaviour unchanged.

Today DetailView takes an AppModel plus an optional editor line count. It passes that same model to every section: the header, the actions bar, QualityScoreCard, PublishGuardrailsCard, SkillEditorCard, DiffInspectorSection, and the rest. Most of these cards only reach into one or two sub-objects, such as extras(), catalog(), editor(), installs() or gitHub(). QualityScoreCard, for example, only needs extras. I will have DetailView take the catalog, editor, extras, installs and GitHub sources explicitly and hand each section just what it uses. The model stays as the first argument because some sections still need it, for example the shared-update review and workspace context sections, and DetailView itself needs it for things like the clock and desktop services. I keep the line count and parent as trailing defaults so existing call shapes stay close to what they are now.

This breaks every place that constructs these cards, so the tests have to change too. The shownView helpers and bodyEditorShowsTheGivenLines now pass model.catalog(), model.editor(), model.extras(), model.installs() and model.gitHub(). The standalone QualityScoreCard and PublishGuardrailsCard tests construct the cards from model->extras() alone, which also shows that these cards no longer depend on anything else. The tests should still check the same things as before, such as the score pill colours at each side of the thresholds and the guardrails summaries. The constructor change must not alter what these cards display.